The subscriber module has several rough edges. When a user without write access tries to save a subscriber or change its status, nothing happens. They see no explanation unless their level happens to be the one the rights check already reports. Ids and numbers typed into the form are turned into integers carelessly: an overlong value can throw, and something like "12a" quietly becomes 12. The editor screen cannot get the type, payment-mode and circular-letter lists, or a town's typical delivery mode, on its own. Subscribers can also be deleted from the register, although a subscriber should leave by status "M" and keep its row.

Today PARTMENT and STATUSCSEREL both begin with `session::JOGOSULT(kRightSubscribers, true) != 1` and return false. Judging from how the check is used, JOGOSULT shows its own refusal when the level comes back as 3, but every other level other than 1 is refused in silence. The user presses save and nothing visible happens. I want both write paths to go through one small helper, mayWrite. It returns true only at level 1. It shows "Önnek nincs jogosultsága, erre a funkcióra!" for any other level except 3, because at 3 JOGOSULT has already shown a message and a second one would be a duplicate. A single helper keeps the two call sites from drifting apart and keeps the level-3 exception in one place.

The numeric conversions use `std::stoll("0" + text)` in collectColumns for city_id, street_id, hazszam and bank_id, and in sharedAccountIds for the excluded id. The "0" prefix avoids an exception on empty input but nothing else. It parses a leading digit run and drops the rest, so "12a" becomes 12. A leading space or a sign stops the parse at the prefix, giving 0. A long enough digit string throws out_of_range from inside a save. I'll replace these with idNumber. It trims, accepts the value only when it is all digits and at most 12 characters, and otherwise returns 0. Twelve digits fit easily in a long long, so stoll cannot overflow. Any malformed input maps to 0, which these columns already treat as "none". I still need to check that isDigits rejects the empty string, because its opening lines decide that. If it accepted "", stoll("") would throw, and an empty house number is the ordinary case. Unlike the other fields, hazszam was already trimmed before conversion; idNumber trims as well, so it is now handled the same way.

newSubscriberForm builds its defaults from configuredList over TIPUSTOMB, FIZMODTOMB and KORLEVELMODOK, with the system-text keys as fallbacks. The editor's pickers need the same full lists. Rather than have the screen call configuredList with the same keys again, I'll expose typeList, paymentModeList and circularLetterList in the header. newSubscriberForm will take its first entries from them, so the default and the picker cannot disagree.

The editor also wants a town's typical delivery mode, so I'll add townDelivery. It reads `delivery` from cities for the given id, passing the id through idNumber. It returns an empty string on a network error or when the query returns no record, so the caller can leave its field alone rather than deal with a failure.

In subscribersDef I'll set `deletable = false`. A subscriber leaves with status "M" and its row has to stay, since other records point at it. The register machinery should honour that flag, and it is worth checking how the generic register UI shows a non-deletable register.

For tests, WritesNeedRightTwoAtLevelOne runs with jog "00010003". Its expected message list has to change because the write paths now report refusals they used to pass over in silence. The expected list becomes three copies of the refusal text, and the active count must stay unchanged. I'd also like cases showing that malformed ids ("12a", an overlong digit string, blanks) end up stored as 0 without throwing. Another case should check that townDelivery returns an empty string for an unknown city. While the fixture is open, I'll add a check on the phones register listing: it should find a number's subscriber by name. That is why the test now includes the phones header.